The screen reader that the test driver and the console share cannot see several things a person plainly sees. A web view, a banner of pictures and a map all read as nothing. Neither the driver nor the console can check a page's title or whether it is still loading, which picture of a banner is on show, or where a map is centred and which pins it carries. A button with no title or picture cannot be told apart from any other. A count lying on a button gets lost. The screen model should read all of these, so that tests can assert on them and the console can print and target them.

Today the element model knows labels, buttons, fields, text views, rows, cells, section titles and indexes, pull-to-refresh, bar titles and items, tabs, wheels, popups and the HUD. Anything else falls through to a plain view or is skipped. A WebView, an ImageCarousel or a MapView therefore says nothing. The reader also passes over whatever lies on a button so that it is read on its own. A badge-like count ends up as a loose label beside the button instead of belonging to it. A button with neither a title nor a picture produces no element at all, and its test id, the one handle a person or script has, is never carried on Element.

I mean to add three kinds to ElementKind: webPage, carousel and map. A web page reads its title as text, and its body text as label children, plus a loading flag. A carousel reads its picture names and, when it has two pages or more, the page on show as an optional index from 0. A map needs more structure than strings, so I add a MapReading holding an optional centre latitude and longitude, empty until the app centres the map, and the pins in the order they were added. Element gets an optional map field, and ScreenReading gets map(), which returns the first one. I could squeeze coordinates into texts only. But tests want numbers, so the structured reading sits beside one text per pin in the form "pin: LAT, LON TITLE". A shared degreesText formats degrees with six decimals, so the centre and the pins print alike. The badge field moves from tab-only to tabs and buttons, and Element gains an optional testId.

Some things need care. A map centre may be absent, and then the line reads just "map". A pin with an empty title should not leave a trailing space. A button with a title or picture should swallow the text lying on it as its badge. A button with neither should still fall back to its test id, or let what lies on it read alone. The map's own overlaid buttons should still be read separately. The header comment's inventory of elements needs updating to name the web page and picture banner.

Elsewhere, the reader builds these elements and the renderer prints them. That includes pin lines indented under the map and a "[page N of M]" suffix. Tests should pin down degreesText's six-decimal output. They should check that map() returns nullopt with no map and the pins in insertion order otherwise, and that the centre stays empty before the app sets it. They should also check that a carousel of one picture has no page, that a loading page is flagged, and that a count on a titled button becomes its badge.